There is no single way to get every page of a night from a page source. A caller has to walk the page kinds itself and, for per-remailer kinds, loop over each remailer seen in the consensus. The wanted outcome is one call that yields every night's page with its file name. That keeps writers like NightRecorder from repeating the walk and drifting apart when a new kind is added.

The header already lists the page kinds through HistoryPageKinds, looks one up with PageKind, and names the View menu's files with HistoryPageNames. Nothing turns a PageSource into all of a night's pages. Each kind has a scope. PerNight kinds make one page. PerRemailer kinds make one page per remailer in source.consensus().seen, and each of those needs setRemailer first and is named by fileName(remailer.name). I want that walk in one place beside the kinds. Then adding a kind stays "one line there and its writer", as the header comment promises. I'll hand each page to a std::function callback taking file name and content, rather than return a vector. That lets the caller write or compare pages one at a time without holding the whole night in memory.

Kinds of any other scope produce nothing here. Since setRemailer mutates the source, the source stays set to the last remailer afterwards. If no remailers were seen, per-remailer kinds yield nothing. Callers such as the recorder probably should switch to this; that still needs a look. A test should pin down the names and order: per-night pages in kind order, and per-remailer pages for each seen remailer with the right content.